The self-extractor cannot run unattended. Every extraction error opens a dialog or message box, so a scripted or silent run (/q) stalls, waiting for someone who is not there. The run also leaves no record of what failed, and its exit code does not say whether it succeeded, failed or was cancelled. In a quiet run each error should get a sensible default answer with no window shown. Every reported failure should go to the log along with what became of it. The process exit code should reflect the first failure, so scripts and installers can tell what happened.

Today Report returns at once when the user chose Skip All for this kind earlier (`sfx.policy & group`). Otherwise it builds a caption and a text and shows either ShowErrorDialog, for a named entry, or a MessageBoxA. It then acts on the answer. Skip does nothing, Skip All sets the policy bit, Retry sets `*retry`, and anything else sets `stopRequested` and may close the archive. The user is always asked and nothing is recorded, so a /q run blocks on the first error and its exit code carries no information.

For the quiet path I work out the answer without showing a window. A named report that the caller allows to be skipped is answered with Skip. Everything else is answered with a stop, and so is any system error that ReportEndsQuietRun says is hopeless, such as a full disk, because going on cannot help there. I never pick Retry: nobody is there to fix anything, so a retry would only loop. Returning 0 for the stop sends it into the existing default branch, so the cleanup (`stopRequested`, CloseArchive) is shared with the interactive Cancel and stays the same. I move the caption building and the dialog-or-box choice into a small helper so that Report reads as remembered, then quiet, then shown.

Recording the outcome has two parts. For the exit code I add NoteFailure, which keeps only the first code, since the first failure is usually the cause and later ones are consequences. Report gets its code from ReportExitCode, from the message and the system error. Cancel counts as EXIT_CANCELLED only when the user really had a choice: the dialog was named and offered Retry or Skip. A box with only OK merely acknowledges the failure, so it keeps the failure's own code. A skip the user chose is their decision and leaves the exit code alone. A skip in a quiet run was nobody's decision, so it notes a failure. The overwrite path in CreateOutputFile needs the same treatment, because a refused or cancelled overwrite stops the run outside Report. That is why NoteFailure is public.

For the log, every report writes one line of the form "failed: name: text (outcome)". The text comes from FormatMessageA and ends in a line break, so I trim trailing CR, LF and spaces before writing. That edits the buffer in place, which is fine because nothing reads it afterwards. The early return for a remembered Skip All now applies only when no log is open. With a log open, a remembered skip still builds the text so it can be logged, but it never shows anything. Its answer is IDC_SKIP, which in a quiet run also notes the failure.

I also pull the FormatMessage append out into AppendSystemText, with an explicit buffer size. Other code probably wants to add system text to its own messages, and the bounds check (`length >= size - 1`) then lives in one place. The extraction code logs successes alongside. Folders are logged with a trailing backslash, and only when they exist afterwards, because a folder that failed was already reported.

Tests should cover the following. A /q run with a skippable named error skips, continues, and exits nonzero. A /q run with a disk-full error stops. A Skip chosen in the dialog leaves exit code 0. Cancel in a Retry/Skip dialog yields EXIT_CANCELLED, while OK on a plain box yields the failure's code. Only the first failure's code survives. With a log open, a remembered Skip All still writes a line and shows no dialog, and log lines carry no embedded line breaks.